The test for whether a character is one of the three robots (DomeBot, ClockBot, BoxBot) is written out by hand in several drawing routines, including the legs, the body and the facing code. These copies can drift apart, for example when a robot is added. The check should be defined once, next to the list of builds, and used everywhere.

Today DrawLegs compares look.build against DomeBot, ClockBot and BoxBot to choose a thinner leg radius for robots. DrawBody repeats the same three-way comparison to colour the hands dark metal instead of skin. The facing code has its own file-local IsRobot that takes a whole Look. If a fourth robot is added, each of these places has to be found and edited, and missing one would quietly give that robot child legs or skin-coloured hands. I am putting a single IsRobot(Build) inline beside the Build enum in the header, because the answer depends only on the build and not on the rest of the Look. Both drawing functions then call IsRobot(look.build). The old Look-based helper is deleted, and its caller switches to passing look.build.

Behaviour should not change. Robots still get radius 1.2 and Darker(look.top, 0.3f) hands, and children keep 1.6 and look.skin. A test should render each of the seven builds and check that the output matches what it was before, in particular the hands and legs of all three robots. I am also taking out Canvas::At and its declaration. Before that goes, I still need to check that nothing else reads pixels through it.